Sectioning a deformed mesh currently leans on a full deformed copy of each part's mesh, kept on the part along with the mesh and warp scale it was made from, just so the cut and the hidden-side test can see the moved shape. That copy costs memory and can fall out of step with the mesh or scale it records. The cut should follow the deformed shape exactly as the warp draws it, with no such copy. The tests should also check the cut's points, not only which cells it crosses, so a drift shows up.

Today each Viewer::Part holds SectionShape, the mesh deformed as its surface is, plus SectionShapeOf and SectionShapeScale to tell when it is stale. DropHiddenCells uses SectionShape when it exists and falls back to part.Mesh otherwise. The section test warps the mesh with vtkWarpVector, cuts it with vtkCutter, and compares only the crossed cell ids against GetSection().GetFace(). A cut whose points sat slightly off the deformed edges would pass as long as it crossed the same cells.

I want to drop the stored copy and move the points while the cells are visited. GridCells, which reads offsets, connectivity and coordinates straight from the grid's arrays, gets an optional Moves pointer and a Scale. AnyCells, the one-thread path through virtual methods, gets a Moves array and a Scale too. The moved coordinate has to be rounded back to the points' own type, as the warp writes it. Otherwise float meshes land a rounding step away from where vtkWarpVector puts them, and the crossing points drift from vtkCutter's. So GridCells casts p + Scale·move to Real. AnyCells rounds to float only when the data set is a point set whose points are VTK_FLOAT. The displacement array may be float or double, so I add a small helper that calls through with the array at its own type and refuses anything that is not three components. When AnyCells reads a point array in place of the points (Values), no move applies.

Picking needs the same shape. PickRectangle already asks part->Warp.WarpedMesh for the mesh as drawn. I take that once per part, hand it to the picker, and pass it to DropHiddenCells as a new parameter. That way the picker and the hidden-side test judge the same deformed cells. Then the three cached fields can leave Part, and whatever still sets or reads them needs a look.

The test keeps the id comparison and adds a point check. For every point of vtkCutter's cut on the warped output, a vtkStaticPointLocator over our face must find a point within 1e-6, a radius chosen because the mesh's points are floats. The check runs at each step of the moves, turns and scalings, including after the warp scale turns negative. It checks one direction only, vtkCutter's points in ours, which is enough to pin the cut to the deformed edges.